Double-clicking a cell to edit a plate's text has an unwanted side effect today. The first click of the double click already places an element and records it as an undo step. The element and its step stay behind even though the user only meant to open the text editor. The first click should be taken back completely, so the station is unchanged and redo cannot bring that step back.

Separately, when an undo or redo changes the panel's rows or columns, the view should be able to learn of it and follow the new size.

Right now `StationHistory::step` blocks reentry with `m_applying`, runs `m_stack.undo()` or `redo()`, and then does the follow-up work inline. That work ends typing, marks the document clean or modified by `isClean()`, and emits `changed()`. The only way back is an ordinary undo. An ordinary undo leaves the step on the redo side, and that is wrong for a click that was really the start of a double click. I need a way to undo the last step and drop it from the stack. QUndoStack already does this: a command that becomes obsolete during undo is deleted. So `ListEditStep` gets a flag that it sets with `setObsolete` from `undo()`, but only when the flag has been armed. Every other undo stays as it is.

`withdrawLast` has the same guards as `step`: it refuses while applying, when refused, or when there is nothing to undo. It looks up the command at `index() - 1` and requires it to be a `ListEditStep`. Typing and setting steps have nothing to do with a click, so those return false. To avoid copying the follow-up work, I split it out into `stepped()` and call it from both paths. Clean/modified then follows the stack after the withdrawal too.

In `step` I compare the document's columns and rows before and after, and emit `panelSizeStepped` when they differ, so the view can follow a size change made by undo or redo. A withdrawn click never changes the size. Tests should check that a withdrawn click leaves `canRedo` false and restores the cells. They should also check that withdrawing over a non-list step returns false, and that undoing a size change emits the signal.